The main window's header keeps its own idea of the recording channels. It defines a private channel enum (T1..T7, FD), sizes its per-channel widget arrays with a bare 8, and pulls in the settings header only to get at that. Other parts of the window repeat the thermocouple-mask loop over check boxes 1..7 and the 0x7F mask by hand. The channel set should be described once, in the files layer that owns channel identity, and the window should use that description. That keeps counts, names and bit layout consistent, and a change to the channel set then means editing one place.

Right now the form header declares `enum class ChannelId { T1, T2, T3, T4, T5, T6, T7, FD }` itself. `CheckBoxByChannel`, `PanelByChannel`, `channelBoxes` and `swatches` are all `std::array<…, 8>`. The same "for n in 1..7, if box n-1 is checked set bit n-1" loop exists twice, once in the sampling adapter's `checkedChannels` and once in `ChartBuilder::displaySettings`. The adapter also masks `ChannelMask()` with a literal 0x7F. The control-building code keeps a hand-written name table ("cbT1".."cbFD") and branches on `i < 7` to pick the photodiode caption and width. All of these encode the same fact, seven thermocouples plus a photodiode, in different forms.

I want the channel vocabulary to live in `files/channels.h`. That header should provide `ChannelId`, `ChannelCount`, `ThermocoupleCount`, `ThermocoupleBits`, `thermocoupleBit` and `channelName`. The form header then includes that header instead of `app/settings.h`; the settings include probably only existed for the enum and needs a check that nothing else in the header relied on it. The arrays get sized by `files::ChannelCount`, and `series`, `seriesActive`, `seriesColor`, `channelClick` and `swatchClick` take `files::ChannelId`. I could have kept a local alias to the enum in the form, but that keeps two names for one thing. Qualifying the type fully makes clear where it comes from.

The duplicated mask loop becomes one member, `checkedThermocouples()`, which sets a bit for each checked box cbTn. The adapter and `displaySettings` both call it. The photodiode lookup uses `int(files::ChannelId::FD)` as its index instead of 7. Object names are built from a prefix plus `channelName`, and the photodiode keeps its Russian caption. Alongside this, the chart-fill helpers move into the `chart` namespace (`chart/channelchart.h`), so call sites such as `setUpChannelChart`, `setAxisTitles` and `addRecordingPoints` get qualified. The swatch spacing clamp uses `ChannelCount * 16 + 8`, which is the same value as before.

The edge cases are about keeping behaviour identical. The enum order must stay T1..T7, FD so that `int(channel)` still indexes `Chart1->Series` and the widget arrays correctly. `thermocoupleBit(n)` must equal `1 << (n - 1)`. `ThermocoupleBits` must equal 0x7F. `channelName` must yield "T1".."T7" and "FD" so the object names cbT1..cbFD and pT1..pFD don't change, since context help or settings may look them up by name. A test should pin these values down: the count is 8, the FD index is 7, `checkedThermocouples` returns the right bits for a mix of checked boxes, and the object names and captions match the current ones.